The divergent-basin depth search below a můstek is slow. Because the entry width depends on where the jet lands, the search has to evaluate every trial depth, while the accelerated walk can skip most of them. The search should get that speed-up too, with exactly the same depths, jet lengths, widths and errors as today, so that results and fault messages do not change.

Today the page hands the search an entryWidth callback that calls landing, and so jetLength, at each depth. jetLength recomputes sin ν, cos ν, A_j, φ_m·φ_m·Ē, Fr and κ every time, although only Δ depends on d. The bigger cost is that an opaque callback gives the accelerated walk nothing to reason with, so it must take every depth. I want a jet object, built once from the JetInputs and the κ order, that hoists the terms without d and can tell the walk how far L_j can rise between two depths. The walk can then bound b1 across a skipped stretch. I will split jetLength into small helpers (tailwaterDrop, ballisticRange, jetFactor) so that both paths do the same arithmetic in the same order. That is what keeps the results identical to the last bit.

The edge cases are the ones where results could drift. p == 0 means no jet. If any of the fixed terms raises a CalcError, every call simply becomes jetLength, so the error still appears at the same depth. growsWithDepth holds only when p == 0, or when the fixed terms raised no error and κ, A_j >= 0 and φ_m²·Ē > 0, so that each step from d to L_j is monotone. stepRise rests on the exact L_j being concave in d: its slope at dFrom times a step of at most 0.0100001, plus a few ulps for rounding. Around this, the search form needs a landingJet pointer and landingAt, DivergentDepth has to return Lj, and the page has to read Lp from the result. Tests should pin down that the new jet equals jetLength bit for bit across many depths and errors. They should also check that stepRise bounds every computed rise, and that both walks give the same DivergentDepth.